Two things go wrong while a filter job runs. First, when many rows arrive after the status line was last refreshed, the result list can stop short of the newest row, so the user does not see where the job ended. The list should finish on its last row however the rows were batched. Second, the job gives its workers a fresh copy of the options only when it sees that they have changed. A change made by the program, or typed by the user, that goes uncounted leaves the workers filtering with stale settings. Every change to every option control must count.

A job copies the options for its workers only when the revision on `OptionControls` differs from the one it last copied. The cost is that every path that changes a control has to move that revision. This covers program calls such as `SetChecked`, `SetText` and `SetMatchModeIndex`, and also plain user input like typing into the depth box "编辑框层次". If any one path misses the bump, the cached copy silently drifts from what the window shows. Separately, the result list probably scrolls only when the status line refreshes. Rows that land after the last refresh then leave the view short of the end.

The fix has to go where the changes happen, so that no control can be forgotten. Checking individual controls one by one would not protect against that. The test I want is exhaustive. It loops over every `Check` up to `kCheckCount` and every `Field` up to `kFieldCount`, and requires the revision to move. A few edge cases need care. A radio button that is already selected is skipped, because only selecting another button in its group changes anything. `GroupOf` tells me whether a check is a radio by comparing the group's first and last members. The filter, move and copy folder fields are skipped because they are remembered folders, not job options. I set each remaining field to a date-like string, which should differ from any default. The match mode goes to index 2, and the depth box is driven by `QTest::keyClicks` so that real user input is covered too. The test also requires that a do-nothing change leaves the revision alone. At the end, the options built directly from the controls must equal the job's cached copy.

For the list, I run a recursive walk over the test tree with the subfolder option clicked and expect 404 rows. I first check that the vertical scroll bar's maximum is above zero, so the test actually exercises scrolling. Then the bar's value must equal that maximum, meaning the job finishes scrolled to the newest row.

The tests need `QLineEdit` and `QScrollBar`. The production side also needs a look: the end of the job should scroll the list, and each control's change signal should feed the revision.